While waiting for a system tray to appear, the shell polls once a second for an XEmbed tray on X11. It keeps doing this for as long as no tray shows up, so an otherwise idle process wakes every second. It should react to the XEmbed tray's own announcement instead, the same way it already reacts to a StatusNotifier host registering on the bus. It must still not miss a tray that arrives while it is starting to watch.

Today whenPresent connects to the watcher's StatusNotifierHostRegistered signal. When trayKinds() is BusOrXEmbed, it also starts a QTimer that calls check() every 1000 ms. Once appeared_ is set and present() is true, check() stops the timer and disconnects the bus signal. The timer is the only reason the process wakes up when nothing happens. An XEmbed manager that takes its selection sends a MANAGER client message to the root window, so I can follow that message instead. I'll add a helper, followXEmbedTrayAnnouncements, that returns a QObject child whose deletion stops the following. It returns null where there is no X11 connection, and the non-X11 stub does the same. That replaces poll_ with xembedAnnouncements_ and lets the QTimer include go.

Ordering matters. I start following before the first check(), so a tray that takes its selection in between still gets seen. In check() the callback may be the caller on the current stack, so I swap the pointer out with std::exchange and use deleteLater rather than delete. The exchange also makes a second check() a no-op for the follower. Tests should cover two cases: a tray that appears after whenPresent fires once with no timer in play, and a tray that is already present fires right away.